When the dataset behind a grid's data source is destroyed while the grid is still showing it, the grid's columns keep pointing at fields that no longer exist. A later repaint or field lookup can touch freed memory. After the dataset goes away, the grid should behave like a grid without data. Default columns, which only mirrored those fields, should collapse to a single empty column. User-defined columns should stay in place with their field names but hold no field. The column count should stay consistent with what the grid shows.

The grid today builds columns either automatically from the dataset's fields or from columns the user stores. Each column keeps a cached field pointer, and Field() hands it back or resolves it by name. When the TMemDataSet owned by the test is reset, the data source is left with a dataset that no longer exists. The columns still cache their old field pointers, so CachedField() stays non-null. Painting through them probably dereferences freed fields. The grid needs to react to the dataset being destroyed, probably through a free notification from the dataset or data link. On that notification it should drop every cached field and rebuild its default columns as it would for an empty source.

I would rather not just null the pointers lazily inside Field(). The cache itself stays stale that way, and any code path that reads CachedField() directly is still exposed. Clearing every column eagerly when the loss is reported is simpler to reason about. The notification may be posted rather than delivered inline, which is why the test calls DeliverPostedMessages before checking.

The test covers two cases. In the first the columns are default ones, and after the loss there must be one column with an empty FieldName. In the second the columns are stored, and both must survive, with "PAY" still named at index 1. In both cases no column may keep a cached or resolved field. ColCount must equal the column count plus one, so the fixed indicator column still lines up. A repaint followed by a Shot confirms that painting no longer touches the freed fields.